The randomized test harnesses for the flow profile and the reusable resource have grown noisy: redundant temporaries, spelled-out iterator types, duplicated branches and stray blank lines make them harder to read than the logic warrants. Tidy them so each piece says what it means more directly, with no change to the models generated or the checks performed.

In this file, randomModel builds the object list in a stringstream, streams "<close/>" into it as a separate step, and then copies the result into m.objects. Appending the closing tag to the string directly gives the same text in one statement. The two bounds lb and ub are declared on separate lines. They can share one declaration, but ub must stay after lb, because ub is computed from lb and the random draws have to keep their order. There is also an extra blank line between FilingLog and g_log to drop. None of this should change which random numbers are drawn or in what order, so the same seed still produces the same model.

The companion harness gets the same treatment. Explicit iterator types become auto. The duplicated tokens[tok].insert(inst) moves out of the if/else, since only the push onto expected depends on whether the token was new. The temporary in remove goes, and keyOf becomes a one-line count/at. To check this, I would run the randomized tests with fixed seeds and confirm that the generated XML and the expected announcement strings are unchanged.